The label syntax file and the delimited matrix copy both end with a 0x1A byte after their last line. The syntax reader treats it as a bad character, and delimited-text readers take it for data (an extra row or a text column). Both files should end cleanly with their last line, and the tests should pin that.

Today writeLabelFile opens the alternate file with channel.openAlternateFile(fileName), and writeDelimitedCopy calls exportDelimited(db, fileName). Both paths append an end-of-file 0x1A after the content, and the tests expect it: the label file ends in "\r\n.\x1A" and the matrix copy ends in "\r\n\x1A". That byte is an old end-of-text convention. The downstream readers of these two files read it as content, so it has to go for these files.

I won't drop the mark everywhere, because other outputs may still rely on it. Instead I'll give both writers an explicit EndMark::Omit argument and leave the default as it is. Each call site gets a short comment saying why. I'll also update the header comment for writeDelimitedCopy. Everything else in the files stays the same: the CRLF line endings, the 53-character label line, and the "." terminator. The tests should check that the exact bytes stop at the last line's "\r\n." or "\r\n", with nothing after. That covers the one-word and several-word label files and the cleared matrix copy.